The test names in the C++ suite use snake_case, as in TEST(PathText, join_path_text_follows_posixpath_join). The fixture names are already PascalCase, so the two halves of every name follow different conventions. This holds across the path-text, name-classification, tokenizer, guard-thread, name-resolution and guard-report tests. The goal is to rename every test to PascalCase so the suite follows one naming style, in line with GoogleTest's convention and possible lint checks. Test bodies, assertions and the fixture names must stay exactly as they are. No behaviour should change.

In this file the fixture is PathText and each test is named in snake_case. Examples are join_path_text_follows_posixpath_join, dirname_text_follows_posixpath_dirname, normalize_path_text_follows_posixpath_normpath, pathlib_parent_text_follows_pathlib and expand_home_only_for_the_current_user. GoogleTest recommends against underscores in test names because it builds internal class names by joining the suite name and the test name with an underscore. The mixed style also stands out beside the PascalCase suite names. I will convert each name word by word into PascalCase. That gives JoinPathTextFollowsPosixpathJoin, DirnameTextFollowsPosixpathDirname and so on. "posixpath" stays one word, because it is the Python module name.

I will not touch the bodies. The case tables, such as the dirname pairs with "//a" and "///a//" and the pathlib parent cases, stay byte-for-byte the same. So do the EXPECT_EQ calls that stream the input text for diagnostics. An alternative would be to also rename the helpers under test, like join_path_text and dirname_text, but those are production identifiers and the snake_case style is fine for them. Only the second argument to TEST changes. Single-letter words need care elsewhere: refusal_text_for_a_limit_finding becomes RefusalTextForALimitFinding, and analyses_on_a_script_guard_thread… becomes AnalysesOnAScriptGuardThread….

The same renaming is being applied to the other test files: NameClassification, RunGuardThread, NameResolution, Tokenizer and GuardReport. Any CI filter or script that selects tests by their old names through --gtest_filter probably needs a look, because those patterns would silently match nothing afterwards. Nothing new needs testing. The check is that the suite builds, the same number of tests is discovered, and all of them still pass under the new names.